Comparing mouse setups is clumsy today. `measure` runs one test and can only write its intervals and plot to files I name by hand, so repeating a test a few times and keeping the results organised means a lot of manual bookkeeping. I want `measure` to save each test as a result folder, optionally in a chosen directory. I want it to run several tests in a row with a short pause between them, and to tag them with a setup name (`--out`, `--repeat`, `--label`). `compare` should then recognise repeats of one setup and let me choose which setup is the baseline (`--baseline`). The default-target wording should also be updated to match.

Right now `measure` builds a `Parsed` with `MeasureOptions`, checks `outputConflict` for `--json` against `--intervals` and `--plot`, and hands one `HIDMonitor` to `runMeasure`. There is no notion of a result folder, a series, or a setup name. `compare` takes `RUN` with `expected(2, -1)` and reads `--label` straight into `o.labels` through CLI11's comma delimiter. Nothing lets a user pick a baseline other than the first run.

For `measure` I'm adding three options. The first is `--out [DIR]`, declared with `expected(0, 1)`; I keep the `CLI::Option*` so I can tell "given without a value" from "not given". A bare `--out` means the current folder, so I set `outDir` to "." when the string is empty. The second is `--repeat N`, limited by `CLI::Range(1, 100)`. The third is `--label NAME`. `MeasureOptions::savesFolders()` decides which path runs. When it is true I call `runMeasureSeries` with a factory that builds a fresh `HIDMonitor` per test rather than reusing the one stack monitor, because each test starts and stops its own monitor. Otherwise the old single `runMeasure` path stays as it is.

The label starts folder names, and `compare --label` splits on commas, so I validate it. It must be non-empty, at most 40 bytes, and not start with `.` or `-`. It may only contain alphanumerics, `.`, `-`, `_` and any byte at or above 0x80, so UTF-8 names such as Chinese pass. Slashes, commas and spaces are refused with a message naming the text.

Several combinations are contradictions, and I'd rather refuse them as usage errors before any test runs. A result folder already holds intervals.csv and intervals.svg, so any folder-saving option together with `--intervals` or `--plot` is refused. `--repeat` above 1 needs a fixed length, so `--seconds 0` is refused. It also can't go with `--json`, because each result lives in its own result.json. `seriesConflict` runs first inside `usageConflict` for `measure`, so its message wins over the generic output conflict.

For `compare` I relax `RUN` to one or more. Probably a single result folder can expand into several runs through `compareInputFiles`, which still needs a look, and the help text still says "at least two", which I should reconsider. I also stop using CLI11's delimiter for `--label`. I keep the raw string and split it myself at commas with a trailing comma appended. That way empty names survive, and runCompare can refuse them instead of silently shifting every later label onto the wrong run. I add `--baseline LABEL` with the existing `aValue` check, and I update the help text to say that runs sharing a name, from `--label` or from the `measure --label` stored in the result, are repeats of one setup. The default-target text changes to describe the grid-based fallback for USB versus other connections.

Tests should pin down the new usage errors and their exact wording. One is `--label a/b`. Another is `--repeat 2 --json`. A third is `--out d --plot p.svg`. Each should exit as a usage error and show the `measure` usage line. Beyond that, a bare `--out` should save into ".". `compare --label` with an empty name such as "A,,B" should be refused rather than collapsed. `--repeat 1` with only `--label` should still save one folder.